There is currently no way to tell whether a form's leave check only looked at the fields or actually acted on them. Acting means telling the user something, writing a field from code, or sending the focus back. Callers and tests need to detect that reliably, so they can distinguish a passive check from one that intervened.

Today FormContext's message just forwards the text to view.showMessage, write sets the field in model.record, and goBack selects the tab, shows it and sets the focus. None of them leaves any trace in the context. Afterwards, nothing in FormContext can tell whether a leave check did anything visible to the user. I want a single monotonically increasing count, held as a std::uint64_t member interventions_ starting at 0 and exposed through a const accessor. A caller reads it before and after the check and compares. I prefer this to a boolean flag that someone would have to reset, and to separate counters for each kind of action, because the only question anyone asks is "did it change?"

The increment goes in message, write and goBack, and nowhere else. showTab alone is not counted, and goBack counts only once even though it calls showTab. I still need to check whether any code writes record fields directly and so bypasses write. Tests should pin down three things: a quiet check leaves the count unchanged; each of message, write and goBack bumps it by exactly one; showTab and setEnabled do not bump it.